The include block at the top of the zelm copy command source is out of alphabetical order, and there are stray doubled blank lines between sections. The file should follow the project's ordering and spacing conventions so that it reads cleanly and later include edits produce small, clear diffs.

Right now the includes list the cli headers first and then base/safefile.h and base/userprompt.h, which breaks alphabetical order by path. Nothing else about the list is wrong. There is also an extra blank line after the last include before the namespace, and another after the kCopy definition before runCopy. The fix is to move the two base headers to the top and collapse each doubled blank line to a single one. I am not regrouping or renaming anything, and I am not adding or dropping any header. I am avoiding that because a header-order change here could surface a missing transitive include elsewhere.

Behaviour stays exactly the same. The same headers are included and runCopy and kCopy are untouched, so no new test is needed. A normal build of the command, plus the existing copy tests, would confirm that the reordering did not rely on some accidental include order. If the project has a formatter or include-order lint, it probably ought to pass on this file afterwards, and that is worth a quick check.